Importing or exporting a large question bank can take a long time. The editor shows nothing while it works, and the user cannot stop it. After an import, the only summary is a short message box, and it appears only when something was skipped or needs a note. The editor also cannot read or write the Aiken text format. I want three things. Long imports and exports should show their progress and offer a Cancel that leaves nothing half done. Every import should end with a full report that the user can read and copy. Aiken should be available in File, Import and File, Export.

Today `TEditController::Import` calls `questions::ReadExchangeFile` and then `questions::StorePictures` inside a try block. It keeps the written pictures with `pictures.Keep()` and only then appends the questions to the list. The file-local `ImportReport` builds a text that lists the skipped questions and notes, cut short by `AppendLines`. That text is shown with `Ask` only when `Skipped` or `Notes` is non-empty. `ExportExchange` chooses between two dialogs on a single `xml` flag and treats everything that is not XML as GIFT, including the check for a GIFT picture folder. Nothing reports progress, and nothing can be cancelled.

For progress, I pass a stage to the reading and writing calls, not a callback threaded through by hand. Wrapping the services' progress view and clock in one `TWorkProgress` for each command, named "Import " plus the bare file name or "Export", gives each phase a labelled stage. The phases are "Reading …", "Storing the pictures" and "Writing …". The clock comes from `TEditorServices`, so tests can drive it. Quick work should probably show no dialog at all, and a test should check that the titles stay empty for a small import. The progress view and the report view are optional pointers in the services, so builds without them still work.

A Cancel reaches the controller as `common::ECancelled`. I catch that before the general `std::exception` handler and return quietly, with no error box. Because `pictures.Keep()` runs only after `StorePictures` returns, a Cancel during the storing stage unwinds `TNewFiles`, which takes its pictures away again. The list is appended only after the try block, so the document and history stay untouched. For export, a Cancel also returns before the "written to" message. Whether `ExportQuestions` removes a partly written file is its own job, and I need to check that it does.

The report moves out of this file into its own unit. It now takes the list and the index where the new questions begin, so it can name the imported questions and their positions, and not only the ones skipped. It also takes a line limit. When a report view exists, I show the whole report, passing `SIZE_MAX`, under the title "Import report", and I show it on every import, even a clean one. Without a report view, I keep the old behaviour: a message box capped at `MaxReportLines`, and only when something was skipped or noted. The existing test's message-box expectation becomes an expectation on the recorded reports. That means the first line names the file and the question where the import starts, then the new entries, then the skipped block.

For Aiken, I add a separate `gift` flag and a third dialog titled "Export questions as Aiken" that defaults to `.txt`. The picture-folder sentence now depends on `gift`, not on `!xml`, because an Aiken file has no picture folder and the old test would have claimed one. The import filter gains an "Aiken (*.txt)" entry. The combined first entry already covers `*.txt`, so telling Aiken apart from GIFT in the reader is up to `ReadExchangeFile`. The main window needs an "as Aiken..." export action, and it has to construct the Qt progress and report views and hand them to the services.

The tests should pin several things down. Exporting three questions as Aiken writes "3 questions written to …aiken.txt." and reads back with the right answers. A long import with many pictures shows the progress title and its updates. A Cancel at a chosen update leaves no pictures in the images folder, the list unchanged and the progress hidden, and shows no message or report.